When one client pauses or stops on a USB stream endpoint and the endpoint has to be prepared again while another client keeps running, ClientPause and ClientStop each restart streaming with their own copy of the same steps, and the copies already differ. The pause path does not record the client it hands the endpoint to, while the stop path does. Both paths should leave the endpoint in the same state: the running client recorded, its format current and announced, and streaming started a few frames after the preparation frame.

Today, once PrepareFormat succeeds and returns its frame, ClientPause copies pTop's format into m_CurrentWaveFormat, calls NotifyFormat with TRUE and calls StartStreaming at ulFrame + 5 with 1. ClientStop does almost the same for pRunning, but it also assigns m_pRunningClient, and it first copies pTop's format, which is overwritten whenever pRunning is set. In the lines I am changing, the pause path never sets m_pRunningClient, so its handover can differ from the stop path's. I still need to check whether code earlier in ClientPause sets it. Either way, two hand-written copies of one sequence have already drifted apart.

I will move the sequence into one protected member, RunPrepared(pRun, ulPreparedFrame), declared next to NotifyFormat. It sets m_pRunningClient, copies pRun's format, notifies, and returns the result of StartStreaming at ulPreparedFrame + 5 with 1. Both callers then do exactly the same thing. It runs at PASSIVE_LEVEL under the transport lock, so it gets PAGED_CODE, and I will write that contract in the header comment. Each caller keeps its own failure handling: ClientPause calls UnprepareFormat when RunPrepared fails, and ClientStop passes the status on to its existing check.

One edge case stays as it is. In ClientStop with no running client, only pTop's format is copied; there is no notification and streaming does not start. I will move that copy into an else branch so it no longer runs first and then gets overwritten. A test should pause one of two running clients and stop one of two, with a format change in each case. It should check that the remaining client is the one recorded as running, that its format is current and was announced as changed, and that streaming starts five frames after the prepared frame.